When the command set named with --protocol is not a regular file, the program opens it anyway. A FIFO leaves the program hanging, waiting for a writer. A serial device, named by mistake, is opened and so touched. Such a path should be refused at once, before anything is opened, with a clear message: the whole path followed by "not a regular file". The user may well have meant a different file, so the full path helps. The built-in set should still load as it does now.

Right now readFile opens any path with QFile and reads up to kMaxFileBytes + 1 bytes. Nothing checks what kind of file it is. On a FIFO, open() or read() blocks. On a tty or pts it opens a device, which can have side effects. I want the project's regular-file reader, which checks the type and applies the size bound itself, so I add platform/regularfile.h and call readRegularFile with kMaxFileBytes. I keep the QFile route only for paths starting with ':'. Those are Qt resources compiled into the program, and a plain filesystem check probably cannot see them, so the built-in set still reads through QFile.

For the message I name the refusal by the full path, not the bare fileName, because a mistaken path is the likely cause. The problem string from the reader probably already starts with the path. To avoid printing it twice, I strip a leading "path: " when it is there. Refusal::text() prints "file:0: reason" when line is 0, which looks wrong for a whole-file refusal. So for line 0 it should print "file: reason", and the comment in the header needs to say so. Tests should create a FIFO with mkfifo and use a fake serial slave path. Both must fail at once with exit code 64 and "<path>: not a regular file". The existing "bad.ini:3:" case must keep its line form.